Reading a live feed through a pipe does not work well today. A file stream hands out bytes only once a request is filled or the writer closes, so a product written into a pipe sits unseen until more data follows. A reader also cannot tell whether asking for more would block, and a run waiting on a quiet pipe cannot be stopped cleanly. When a gzip stream ends partway through a member, it is reported as corrupt, which cannot be told apart from damaged data. What is wanted: each write reaches the reader as it arrives. A reader can ask whether more is at hand without blocking. A wait can be interrupted, and the stream then says it was interrupted. Truncation gets its own end reason.

At present, FileStream's Read fills each request while data lasts, and it does so even from a pipe that hands out less at a time. That is right for files and for archives read through a FIFO. For a feed it is wrong: a reader that wants the product just written must wait until enough bytes pile up or the writer closes. The stream has no way to say whether the next read would block. The only ways it can end are a clean end, a read error, corruption or refused memory. On the gzip side, a member that stalls because the file ran out is marked kCorrupt, the same as a bad CRC.

For FileStream I plan to give Borrow a different meaning from Read. It lends what one read of the system gives, up to a fixed lend size, into a buffer made at the first Borrow. A pipe reader then gets each write as it comes without any change to Read's filling behaviour, which the FIFO decoding tests rely on. I could have made Read itself return short counts. But the interface promises that a short Read means the end, and decoders are built on that promise. So I keep Read as it is and add ReadSome, a piece-at-a-time read where a short count is not an end.

MoreAtHand answers whether the next bytes, or the end, can be had without waiting. For FileStream it is false only while a pipe or terminal under it has delivered everything written so far. It has to count bytes already read into the lend buffer but not yet lent: after a 50-byte write, borrowing 20 leaves 30 at hand, so it must say true. Kinds that cannot tell say true. Read and Borrow must mix, so Read has to drain the lend buffer first. The optional stop flag ends a blocking wait and sets kInterrupted. Closing the write end gives a Borrow of 0 and kEndOfData. An optional counter of bytes read lets another thread show progress.

Peek also needs care. It gathers a head of a given size to recognise the format, and on a live pipe that could wait forever on a short first product. So it takes an optional `enough` predicate. If the bytes at hand already decide the format and nothing more is at hand, Peek returns with what it has. Without the predicate it gathers pieces up to the head size as before. Bytes peeked must still be read back in full from the returned stream. GzipStream gets a Recognises helper for its magic, which is probably meant for such a predicate and is also reused where a following member is checked.

For the gzip stall I use the new kCutShort reason. Running out of data in the middle of a member is different from undecodable data. That changes the "gzip cut short" case in the end-reason table. Other kinds that can be cut short, and the function that tells errors apart from plain ends, still need a look to decide whether kCutShort counts as an error there.

The tests should pin down several behaviours, the FileStream ones in runs with and without a stop flag. MoreAtHand is false on an empty pipe and true after a write. One Borrow of up to 1000 returns exactly the 300 written. A partial Borrow leaves MoreAtHand true, and a Read of the remaining 30 follows and works. Setting stop makes Borrow return 0 with kInterrupted, and closing the writer gives 0 with kEndOfData. For Peek, a 40-byte first write with an always-true `enough` returns that head without waiting. A second Peek without `enough` gathers 512 bytes across both writes. Reading back through the returned stream yields all 640 bytes in order, then a clean end.